With "count links once" on, the directory tree counts a hard-linked file only once, under the name the walk met first. Every other view still adds each name's size: file types, ages, directory totals, the map and its legend. So their totals disagree with the tree. All of them should count such a file once, from a disk walk and from a scan read back. The other names should still be listed with their full size.

FileStore keeps one record per file name. Each record holds its size and a byte of marks in the low bits of `name`: unreadable, hard-linked, link. Only the walk knows which name it counted first, so the store can't tell the other names of a file from the first one, and every consumer sums `FileSize` over all of them. I'll add a fourth mark bit, value 8, for "another name of a file counted before". The walk reports it through a new sink callback after the directory's listing, addressed by slot and the file's number within that directory. The ncdu import reports it the same way once the directory ends. The store needs `MarkCountedBefore(slot, file)` to set that bit. `FileSize` stays the real length, so listings keep showing 1000 for each name. Consumers call `CountedBefore` to skip the record, or `FileCountedSize`, which gives 0 for a marked file.

There is a catch in the numbering. The walk's file count and the store's file order must agree, so the walk and WalkRun should share one filter for what counts as a stored file, not two copies of the rule. Then MapTree, FileTypes, AgesOf and DirectoryTotals need to use the mark. A test should link one file under three names, across two directories, and check every total against the tree, both with and without the option. It should run from a disk walk and from an ncdu scan. It should also check that only the later names carry the mark and that all four names keep their real sizes.